The aspect ratio tests carry their own copy of the application's rule for picking an aspect entry from the canvas size, and they check that copy rather than the real code. They prove nothing about the application and can drift from it unnoticed. The file should test only the aspect table itself.

Right now the file defines a local Choose helper. It divides width by height and returns the first entry in AspectRatio::Aspects() whose Value exceeds ratio / 1.02, or else the last entry. CanvasShapesChooseTheirEntry then checks a few canvas sizes against it: 1024x768 gives "4X3", 1280x800 gives the unnamed entry, and 1280x720 and 2560x1080 both give "16X9". The helper's own comment says this is the application object's choice. Nothing here calls that object, so if the application changes its threshold or loop, this test still passes. That is false confidence, not coverage.

I'll drop the helper and its test. I won't try to keep it in sync, because a copied rule can't be tied to the real one. What does matter is the table order the comment says the rule relies on. TheTableRunsFromNarrowToWideWithPinnedValues already pins that order, including Widest() being aspects[2], and it stays. Whether the real selection is covered against the actual application code still needs a look. If it isn't, that test belongs beside the application object, using these same canvas shapes, so the 1.02 tolerance and the fall-back to the last entry are checked there.